When comparing a test image with its reference, stars whose sky position can't be worked out are silently dropped. An image with no celestial world-coordinate cards yields zero stars and no clue why. I want one message per image on standard error giving the reason and how many stars were left out. I also want the way world coordinates are read to be a per-run setting.

Today findStarsInBox calls pixelToSky once per star, passing the image. Any star that returns nonzero is skipped with `continue`, and nothing is reported. So an image lacking sky cards quietly contributes nothing, and the header is probably re-examined for every star. I'll read the world-coordinate frame once per image through readWorldFrame, in a mode carried on SearchRun as wcsMode with a default of WcsMode::Auto. Then I convert all stars in one batch with pixelsToSky, which marks which ones were placed. Per-star messages would flood the output, so I report once per image.

There are two failure cases. If the frame can't be read, I print the status text with all n stars left out and return 0, not -1, so the comparison continues with an empty list. If some stars fall outside the domain, I report the shortfall. The message format is "NAME: REASON: N stars left out", using "1 star" for one. The header comment in this file must describe this. Tests should pin the exact stderr text for a test image and a reference image without sky cards, including the singular form.